The directory preview can only list a folder as a table. Users want to switch it to a thumbnail view and change the tile size, with both the choice and the size remembered for the window. Without this, a folder of pictures cannot be browsed at a glance.

Today the directory preview's stop_jobs only forwards to the inner container. Nothing on the preview exposes a view choice or a thumbnail size, so the window's thumbnail toggle and size keys have nothing to act on. The implementation side is getting a thumbnail panel in the same stack as the table, a loader fed by the visible tiles, and a thumbSize field. The public class needs thin overrides that reach into m_impl. These are on_active_win_view, which logs the view name and calls set_view, plus active_view derived from whether the thumbs are the current widget, and a thumb_size getter and setter. I keep the logic in Impl rather than the wrapper so it stays next to the stack and the loader.

stop_jobs must also reset the loader. Otherwise thumbnail decoding keeps running after the window asks background work to end. An unknown view value logs the name "UNKNOWN_VIEW" and leaves the stack as it is, but set_view still calls setFilepath on the current path when one is set. A test should check that toggling changes active_view, that set_thumb_size round-trips, and that stop_jobs clears pending thumbnail work.